Only menu commands go through the editor's command table today. Keystrokes, Tab, the page keys, the mouse wheel, the ruler cells, the font, size and emoticon lists, the word-list load and the blink timer call editor methods directly. That means they skip the rules the table sets: waiting for the word lists, waiting for a running text pass, the modal guard, holding the blink and refreshing the controls. Every user input, including those that carry a value such as a byte, a wheel delta, a cell or a face name, should enter through the one command path and obey its rules, so that ordering stays consistent.

Right now `Editor::Run(command::Id id)` looks up the `CommandRules` and builds a chain of closures. The inner body sets `m_blinkHold` when the rules ask for it, calls `Execute(id)`, and clears the hold afterwards. That body runs through `m_gate.RunGuarded` when `guard` is Yes, and `ControlsChanged()` always follows it. Around that, `textPass == WaitsForEnd` sends the body through `m_gate.Admit`, and the outermost layer defers everything with `m_lists.AfterLoad` when `wordLists` is Complete. This only works for commands that are a bare id. `TypeByte`, `PressTab`, the page keys, `Wheel`, `SetMarginCell`, `SetTabCell`, `ChooseFace`, `ChooseSize`, `ChooseEmoticon` and `BlinkTick` are public calls that the window and the tests reach directly. None of those calls looks at a rule, so a keystroke can land while the lists load or during a text pass.

The fix is to make the thing that `Run` carries an input, not an id: an id plus an integer value and a text. That one type covers a typed byte, a wheel delta, a ruler cell, a size, an emoticon index and a face name. `Execute` takes the same input. Its single switch is getting too long, so I'm splitting it by area into typing and navigation, lists and ruler, format toggles, document commands, and the dialog fallback. Each part but the dialog fallback returns whether it handled the id. The document switch keeps its cases but ends each with `return true` instead of `break`, and Quit still returns early when the user declines to save.

I'm not going to keep nesting closures. I'd rather hand the whole rules record to the gate and let it decide about the guard and the text pass. That keeps the policy for those two rules in one place and leaves `Run` with only the word-list step. For that step, a Complete command that finds the lists not ready re-enters `Run` with the same input once they load, which means the check happens again when it fires. A command whose rules say the lists will load announces that with `Expect()` first, so later inputs see the lists as pending before the load itself runs. `WordListsComing` has nothing to execute because its rules do the announcing. `ControlsChanged` now fires only when the rules say the controls follow. With a blink tick or a wheel step going through `Run`, refreshing the toolbar every time would be wasted work. It would also force the window to sync by hand after a face choice, and that manual `SyncControls` call can go once the rules cover it.

Two bodies assumed the old async shape. Find passed a callback to `SearchCommand`. Inside the gate it can take the match count back directly and show the message itself. Recover and the re-edit path called `RebuildDocumentView`. They, and the new `Rebuild` input, should call a `RebuildNow` that rebuilds at once, since the gate already handles the waiting.

This reaches a lot beyond this file. The command table needs ids and rules for every new input, plus the `Controls` field and a `Loads` value for `wordLists`. The gate's `Admit` needs a new signature, the lists need `Expect`/`Ready`, and `SearchCommand` returns a count. `SetTabCell` should show its message through the prompts instead of returning a string. The window's blink timer and control signals switch to `Run`, and the tests that type or press keys directly do too.

The table test should run every input with a representative value. For each one it should check that the rules hold: guarded ones are blocked, pass-waiting ones wait, and list-dependent ones run only after the lists are ready. It should fingerprint the state those inputs touch, including the face and size, shown page and scroll offset, margin and tab, emoticon choice, canvas ops and list readiness.